The slot test for the sign simulator also promises that, while a slot is free, an idle client outlives --idle-ms and still gets an answer. We no longer want to guarantee that. The test should pin only the full-slots case: idle clients make room for one that waits.

Today IdleClientsMakeRoomForOneThatWaits starts the simulator with --idle-ms 300. Before it fills the slots, it opens one early connection, sleeps 400 ms, and expects ApplyRoundTrip on it to return a non-negative result. So it asserts that an idle client survives past the idle limit when slots are free. The comment above the test states the same rule. That is a policy about when the server drops idle clients, not what this test is about, and it probably should not be fixed in a test.

I will drop the early client, its sleep and its round trip, and cut the matching sentence from the comment. I will keep the rest: 32 clients that stay silent, hold half a frame (the 0x02 0x08 0x0C 0x23 header for 2060 bytes) or drip bytes, then a client that waits until one is disconnected for being idle. The test still has to show that this waiting client gets served. Dropping the early client also removes a 400 ms sleep.